When the daemon starts, it cleans up ffmpeg recorders left behind by a killed earlier run, but only when the recorder's parent is gone. If the killed daemon ran under a supervisor, such as a subreaper service manager or a container's init, that supervisor adopts the children and keeps running. Those recorders then survive the next start and keep writing into folders that should be cleaned up. Only one daemon runs on a host, so start-up should end our recording command whatever its parent is. The one exception is the daemon's own children, which must be kept. The live registry test should state this rule.

Today the live registry test starts each case through a local StartUnder helper. It runs the command from `sh`. With `orphaned` set, the shell exits at once, so the process is handed to init or a subreaper. Without it, the shell ends in `wait` and stays alive as the parent. The test expects "our command under a parent that still runs" to be kept: not ended, folder kept. It is named for ending "only orphans". That expectation is the bug. A parent that still runs is not evidence that another daemon owns the child, because no second daemon runs on a host. That parent is most likely a supervisor that took over a killed run's child, so the child is a leftover like any orphan.

The rule I want is "any parent but us". A boolean can't express it. There are now three situations: the parent is gone, the parent is some other live process, or the parent is the daemon itself. The last one matters because the daemon's own recorders must survive its start-up scan. The stale-child test for archive joins needs the same three setups. So I am moving the helper into a shared `started_under.h` and giving it a three-way `Parent` choice, rather than keeping a copy in each test. This test then uses `testing_support::StartUnder` and `Parent` from there.

The case list changes as a result. The live-parent case flips: it is now expected to be ended and its folder dropped. A new case, "our command as our own child", is expected to stay and keep its folder; the test process stands in for the daemon there. Every other case keeps its old expectations but passes `kGone` where it used to pass `true`. These are the live recording a killed run left, the archive recording whose row is gone, the operator's ffmpeg reading the playlist, the operator's ffmpeg writing the folder, the non-ffmpeg process naming the playlist, the unfinished archive row's child, and the save_tmp "kept" orphan. An explicit `false` becomes `kGone` only for "a folder nobody works in", which starts nothing. The test name changes to say start-up ends our recording command under any parent but us.

There are a few edge cases. The empty-argv case used to be guarded in the `add` lambda with `argv.empty() ? 0 : StartUnder(...)`. I am dropping that guard, so the shared helper probably has to answer 0 for an empty argv without spawning anything; I need to check that. The vector the test collects is renamed from `parents` to `children`. With `kUs` the recorder is probably the test's own direct child, not a shell's, so that vector must hold whatever the test has to reap. The `EndAll` guard still SIGKILLs any case pid that is not gone and then waits on every collected child. That keeps zombies and stray ffmpegs from outliving the test, whichever way it ends.

Elsewhere, the stale-child logic used for archive joins needs the same rule. It should end every join of that archive except our own child, and its test drops `IsRecorderOf` checks in favour of `WritesPlaylist` alone. The end-to-end crash test also needs a way to launch the daemon under a subreaper, a parent-pid lookup, and a `Daemon` that can tell the launcher from the daemon it started.

The test should pin down five things. Our command is ended both when its parent is gone and when its parent still runs. It is kept, with its folder, when it is our own child. Operators' ffmpegs, processes that only name the playlist, and an unfinished archive row's child are all left alone. Finally, a folder nobody works in is still removed.